The editor's recorder and the keyboard window's recorder share one media-control alias, "NN", but each drives it with its own separate commands, so they disagree. In the editor, failures go unreported: a file that will not play or a recording that cannot start gives no message, and its button stays pressed. A second press of Record throws away the recording in progress. A failed save closes the alias anyway and loses the take. Closing the editor mid-recording leaves it running unseen behind the keyboard window. I want the editor to share the keyboard window's recorder, report each failure briefly, and never lose a recording without warning.

Right now LUYINJI_Click sends raw MCI strings through a local mci helper. Play closes NN, works out a device type from the file ending (WaveAudio or MPEGVideo), opens, seeks and plays, and never looks at the result. Record closes NN and opens a new WaveAudio device, then sends the quality settings from RecBits and RecRate and "RECORD NN", all unconditionally. Save appends ".wav" when QFileInfo finds no suffix, then sends stop, save and close, again without checking anything. Lyjsj_Timer asks "status NN mode" and, on a reply starting with "stopped", stops and closes the alias. The keyboard window's own handlers do almost the same thing with their own copies, including their own naming rule for saved files. So two windows own one device and neither knows what the other did.

The cause is that the alias has no single owner. The keyboard window is now getting a recorder object that wraps the alias and reports results. The interface the editor already holds as keyboard_ gains a recorder() accessor returning that object. The obvious alternative is to give the editor a SoundRecorder of its own. I reject it because there is only one "NN": two objects would each believe they knew its state, which is exactly today's problem. So the editor borrows the keyboard window's recorder and drops its mci helper, the MediaControl include and the QFileInfo include.

With results available, each action can fail visibly. If play returns a failed MediaResult, I reset the clock, release the PlayFile button and show a five-second "提示" message through MessageService with mediaErrorText. Record works the same way. Before starting, Record asks recorder.recording(): if a take is already running, it only keeps the clock enabled and returns, so the take and its clock survive a second press. Save calls recorder.save with the editor's rule kept: add ".wav" only when the chosen name has none. That differs from the keyboard window's replace-the-extension rule, so the recorder has to be told which rule applies. The save can come back declined, probably when there is nothing to save. In that case I only release the Save button, as a cancelled dialog does. When it fails, I release the buttons as after a normal save and tell the user the recording was not saved. The recording stays, stopped, to be saved under another name, rather than being closed away as happens now.

The timer stops parsing status replies and asks the recorder whether what ran has ended. When it has, it resets the clock and now releases the Record button as well as PlayFile, since a recording can end too. Closing the alias is no longer the timer's job.

Leaving the editor needs care. closeSequence only disabled Lyjsj, so a recording kept running with nobody watching it. I add leaveRecorder to YYBJ: it disables the clock and stops a running recording without discarding it. closeSequence calls it. The keyboard window is meant to take the recorder back when it is activated again, so the unsaved take can be saved there. That side still needs a check against this flow. Every implementation of the keyboard interface, including test fakes, must now supply recorder().

Tests should pin down several things. A second Record press leaves the take and clock alone. A failed play or record releases its button and shows the message. A name typed without an extension saves with ".wav". A declined save releases only Save. A failed save releases the buttons, keeps the recording and reports the error. Closing the editor mid-recording stops the take, and the keyboard window can then save it. That last check is best run with a real keyboard window opening the editor over it.